When a job is saved, text typed or pasted into the office boxes goes into the database almost untouched. A NUL, tab or other control character gets stored. Cutting a field to its column length can split an emoji in half, and the length check counts an emoji as two characters when the database counts it as one. Saved text should drop control characters (keeping line ends in multi-line boxes), never split a character, and count and cut lengths the way the database does.

Right now the job record is built with plain QString operations. The account number and name come from left(10) and left(25). Desc and Desc2 come from left(47) and mid(47, 29) of the description, and DESCRIPTION from left(255). Columns::fitting compares typed.size() against the width. All of these count UTF-16 units. An emoji at a column's limit therefore gets half of it cut off, and one exactly at the limit of a checked column gets refused as too long. Control characters that arrive by paste are never removed. I want one text rule, something like fromBox(typed, limit, lines), that walks the string. It keeps each surrogate pair whole as a single character, drops lone surrogate halves and Other_Control characters (but keeps CR and LF when the box holds several lines), and stops once the limit is reached. A negative limit means no cut. Next to it goes a characterCount that does not count low surrogates.

Desc2 has to start right after whatever Desc actually kept. So I take desc.size() in UTF-16 units from the cleaned description, not a fixed 47. fitting cleans the text first, then checks its characterCount, reports that count in the refusal, and returns the cleaned text. Tests should cover these cases: an emoji exactly at the limit, an emoji one past it, a trailing lone high surrogate, a NUL, a tab and CRLF in both line modes, and accented text followed by DEL. An end-to-end save should check the stored AcctName, Desc and Desc2.